Setting a serial port to a non-standard baud rate reports success even when the driver quietly runs at a different rate, so it may be far off or a fallback. Setting such a rate should fail when the device does not actually hold it closely enough for a receiver to frame bytes.

Today SetCustomBaudRate fills a termios2 with BOTHER and the requested c_ispeed and c_ospeed, then returns whether the TCSETS2 ioctl succeeded. A driver accepts a rate it cannot run at without failing that call. It either rounds to the rate its divisor gives or falls back to some other rate entirely, and the caller never learns which. An exact-equality check against what GetCustomBaudRate reads back would reject the normal divisor rounding. So I want a tolerance, and 3 percent is about where framing breaks. I'll put the comparison in CustomRateHeld next to SettingsHeld, so it is pure and testable without a device.

Edge cases come next. The absolute difference must not underflow when held exceeds asked. I compare difference times 100 against asked times 3 in std::uint64_t so a large DWORD can't overflow, and that needs <cstdint>. SetCustomBaudRate then reads the rate back after setting it and fails with errno EINVAL when the rate isn't held, and the header comment should say so. Tests should pin the boundary exactly at 3 percent in both directions, accept a rate just inside it, reject one just beyond it, accept held equal to asked, and reject a far-off fallback rate.